A database file that was cut short by an interrupted copy, or that grew into a partial page when a disk filled up, currently opens as if it were sound, and the engine then reads and writes on it. It should be refused the same way a foreign file is, with error 3049 and "Invalid Access", and the file should be left untouched. Backups should also never replace a good copy with a damaged one.

Today openKeyed keys the handle, probes it, and accepts the file once the probe returns SQLITE_OK. The probe reads the first page, so a file missing its last kilobyte or carrying half a page of extra bytes passes it. My plan is to check, right after a successful probe, that the file size on disk is a whole multiple of the page size the key settled on. If it is not, I close the handle and throw ErrDamagedFile. In openMain, ErrDamagedFile then joins ErrObjectNotFound as a refusal with "Invalid Access", and it is not retried. A full integrity check at every open would cost too much. The size check is cheap and catches exactly these two cases. If stat fails, I let the next read report it rather than guess.

For backups I give backupTo a check on the temporary copy before the rename. The caller reopens the copy and runs a new checkIntegrity based on PRAGMA integrity_check(1). A stop request still comes through as 3059 and is not reported as damage. The tests create a "cut" file and a "grown" file from a real database whose size is page-aligned. They expect 3049 and "Invalid Access", and they check that the file's bytes are unchanged afterwards.